The recorder simulator only serves fixed-length records filled with synthetic bytes, and it has no event data. Instead, records should be laid out the way the loaded configuration image describes, and events should be readable. A scenario file should describe stations, dips, over-voltages and interruptions, so that client code can be tested against realistic recorder memory. The fixed-length synthetic mode should stay available on request.

Today RecorderState holds a RecordStore. The emulator asks it for every record's bytes and for the memory-used percent, so every record has the same length whatever the configuration image says, and there is nothing to answer ReadEvent with. I am replacing that member with a Scenario, which says who recorded what, and an optional RecordStore that is set only when fixed-length synthetic records are asked for. recordCount and eventCount stay where they are as the counts the memory holds now. The emulator builds a Scenario from the stored one plus those counts. It also builds measurement and event generators lazily and rebuilds them when the scenario changes or a new configuration image arrives. I keep the store optional rather than a mode flag because its presence is itself the choice. The header needs the scenario include and <optional>.

SimOptions moves records, events, stations and seed into its Scenario. recordLength becomes an optional there, and recorderState() probably fills fixedLengthRecords only when that optional is set. Memory percent now comes from a static RecordStore::memoryUsedPercent given the record length, which is the fixed length or the layout length. Tests should check several things: a record's length follows the configuration with and without the fixed-length option, ReadEvent returns event bytes, status percent uses the right length, and changing counts or the image rebuilds the generators.